When a new box is about to open, the barcode intake decides on its own whether the box's SSCC fits the serial digits left by the prefix. That rule should live with the packing state, so every place that asks "can this outer number get a valid SSCC?" gives the same answer and cannot drift.

Right now `BarcodeIntake::receive` refuses a new box when `m_box.iInnerCount() == 0`, `m_state.bSscc` is set, and `gs1::sscc(m_state.sOuterPrefix, m_state.lOuterNo)` fails. That check reaches into the state's fields and calls the GS1 builder directly, which copies knowledge the packing state should own. I am giving the state a `ssccProblem(outerNo)` query that returns an empty string when the number is fine. The intake then refuses when that string is not empty. Once nothing else here uses `core/Gs1.h`, I drop the include.

The query must return empty when SSCC is switched off, so behaviour stays as it is for plants without SSCC. The refusal still fires only for a box with no inners, still records `kSsccUsedUp`, plays the refused sound and shows the same prefix and serial message. Other callers that build the SSCC probably need a look, so they can move to the same query. A test should check three cases: a new box whose outer number overflows the serial digits is refused; the same number with SSCC disabled is accepted; and an already-started box is never refused by this check.